The service log's verb names are written out by hand in the service-command table, apart from the command-line verb words the parser accepts. They can drift apart, so a log line might name an operation differently from how it is typed. The log should record each operation by exactly the word that asks for it on the command line, from a single source.

The parser keeps its table kVerbs, which pairs each Verb with the wide word it accepts ("backup", "compare", "restore" and so on). FindVerb matches a switch name against it, ignoring case. The service runner keeps a parallel VerbFacts table with its own narrow `name` string for the log. Keeping two spellings means every new verb has to be written twice. I want the log to take the word from the parser's table. So I add a public lookup, declared in the header, that returns the word for a Verb and an empty view for Verb::None or any verb not in the table. The runner then drops its `name` column and converts the word with LogText. It keeps "-" when no facts are found.

The natural name for that lookup is VerbWord. That is already the name of the anonymous-namespace struct, so I rename the struct to KnownVerb and update FindVerb and its use in ParseCommandLine. The lookup scans the same small array in order, the way FindVerb does. A test should check that every verb the runner handles maps to the same word the parser accepts, that Verb::None gives an empty view, and that parsing a verb and looking it up again gives back the word in its lowercase table spelling, whatever case was typed.